A document's note ranges come straight from bounds in the file, and nothing keeps them from overlapping the body text or each other. Today each note range is converted in full on its own. A crafted file that lists many notes with bounds like 0, N, 0, N makes the converter rebuild the same text again and again. Work grows with the number of notes times the text length, and the output repeats the body inside every note. Each piece of text should be converted at most once, so that conversion time stays linear in the text whatever the note bounds claim.

Right now parse_streams builds the body from 0 up to text->lower_bound(stories.text). Then, for each entry in ranges, it clamps the end to text->size(), skips empty ranges, and calls assembler.build_blocks(range.start, end) for the whole range. No record is kept of what has already been converted. Overlapping ranges therefore rebuild the same characters every time, and the cost is unbounded relative to the input. Rejecting overlapping ranges outright would break files whose bounds are only slightly off. Clamping each range to start after the previous one assumes the ranges are sorted, which they need not be. So I keep a set of taken intervals in a std::map from start to end, merging on insert so that the entries stay apart and never touch. The body's span is seeded first.

For each note, I walk the map from the interval at or before range.start. I collect only the gaps that are not yet taken, build blocks for each gap, and concatenate them. Then I mark the whole clamped range as taken. A note that is fully covered produces no entry and is skipped. Every character then reaches build_blocks at most once. Each map step either emits a piece or passes a taken interval, and merging removes intervals, so the bookkeeping stays near linear too.

Edge cases: a range that starts inside a taken interval jumps to that interval's end. A range that ends inside one stops at that interval's start. Adjacent intervals merge because take uses <= on the boundaries. An error from any piece still aborts the whole parse, as before. Tests should cover many notes with identical bounds 0, N: the body is converted once and no notes are emitted, or only the untaken tail, and time stays flat as the count grows. They should also cover partially overlapping notes, which keep only their fresh text, and disjoint notes, which behave exactly as before.